Each steering frame, SteerIk works out both hands' rim points afresh from the grab offset, the rest angle, the backward and forward grab angles and the wrist offset setting. Both hands also measure against the same unspun wheel frame. This is repeated work that rarely changes between frames, so it should be done only when needed. The hands must still land exactly on the rim whenever any of those tunables changes, including after CopyFrom.

Today PoseHand builds rx, rz and y from grabOffset and settings().gWristOffsetY for each hand. It then calls RimPoint three times, for restAngle, grabBwAngle and the mirrored grabFwAngle, and transforms each result by the wheel frame. Update passes both the wheel frame and the unspun frame separately to PoseHand. The wheel-space rim points depend only on tunables, not on the wheel's pose, so I can keep them per side and redo the math only when the inputs differ. I will key the cache on a snapshot of grabOffset, the wrist offset, restAngle, grabBwAngle and grabFwAngle, compared bit for bit with SameBits, plus a validity flag. Watching setters would not work here. The fields are public and the wrist offset lives in runtime settings, so comparing the inputs is the only reliable trigger. I will also bundle the wheel, the unspun frame and its inverse into one struct, so the inverse is computed once per frame for both hands, together with a flag saying whether it was invertible.

The risky edge is a stale cache. The test should change each tunable in turn and check that bones 24 and 34 still sit on RimTarget at two wheel angles. The forward grab only shows when the left hand turns at 0.3, so that case needs its own check. The test should also cover the settings' gWristOffsetY and a CopyFrom from another SteerIk. CopyFrom probably still needs a look so that it does not carry the cache fields across in a way that breaks the input comparison.